Loading a line file trusts whatever the bzip2 stream unpacks to. A small crafted file can expand to hundreds of megabytes or more. The reader tries to hold all of it and turns it into lines, so memory and time can run away before anything is refused. Such files should be refused cleanly with the usual load error, leaving the loaded document as it was, and peak memory should stay close to the size of the data actually accepted. Saving must refuse any document that the reader would refuse, so a saved file can always be loaded again.

Today the loader's BzipReader::Read grows a single ByteBuffer by kReadChunk on every call. Its only guard is that the buffer must not pass UINT32_MAX. So a file made of compressed zero bytes can make the process hold nearly 4 GiB of decompressed data before parsing even starts, and then parsing builds a line for each one. A zero byte seems to be an empty line, so 100 MB of zeros would become about a hundred million lines. On the save side, SaveLineFile serializes the store into a fresh buffer. Compress then feeds it to BZ2_bzWrite in pieces of kWritePiece, because the count is an int. Nothing in that path stops a document that the reader could not take back.

The root cause is that there is no limit on the document and that all the data is buffered up front. I want two limits that the reader and writer share: at most 2^22 lines and fewer than 2^28 bytes of line data. The reader should read each chunk into a fixed buffer and hand it to the parser as it arrives. It fails the moment either limit is crossed, instead of collecting everything first. I could simply cap the growing buffer at 2^28, but then the raw bytes would still sit beside the parsed store. The store probably keeps its own serialized bytes anyway, since saving can use store.Bytes() directly, so streaming keeps the peak near one copy. With the bound in place, the size always fits an int, and the piecewise loop in Compress can become a single write. The separate serialize step also goes away, along with its include.

For saving, a check of store.TooLarge() should come before the replacement file is opened. It returns kSaveCompressorError, so a refused save leaves no new file behind and no temporary file either. The exact status number the load returns on refusal is 2 in the tests. I still need to confirm that this is the existing format-error status and not a new one.

The bounds have to be exact. Exactly 2^22 empty lines must load, and one more must fail. 256 lines of one MiB each, sized with the long length form (0xFF plus four length bytes) to total exactly 2^28 bytes, must fail. Cutting one byte from the last line must load all 256. After any refused load, the store must still hold the previously loaded good file.

Testing this in-process is dangerous. If the library regresses, the test suite itself would eat the memory or hang. So I'll generalise the fork helper into RunInChild. It polls wait4 with a deadline, kills the child on timeout, and reports ru_maxrss. Outside AddressSanitizer, which needs a huge address space, it also caps RLIMIT_AS at 1 GiB in the child. LoadInChild encodes the load status plus 16 when the store afterwards is not as expected. The huge inputs cannot be held in the test either, so WriteLineStream pipes generated bytes through a bzip2 process via popen. The peak-memory check of 512 MiB applies only outside the sanitizer. The existing SaveAsUnprivilegedUser should move onto RunInChild too, and gain an optional prepare step run after dropping to nobody.

For the writer, a test should save exactly 2^22 lines successfully, then check that adding one more line makes the save return 2. It should also check that 256 lines of ASCII text, sized by the writer's encoding (long count form, flag byte and units) to reach 2^28 bytes, are refused. Finally, the folder should contain only the first successful file.